RegisterActiveXForInternetExplorer can report success even though some of the values it is supposed to verify were never written. Those values are the content type's CLSID and each extension's class and content type. The known case is an extension spelt with leading backslashes: its key gets created, but opening it again by the same spelling fails, the write is skipped, and the function still returns true. The registration should do one of two things: write and read back every value it verifies, or fail. A caller must never be told that the control is registered for a MIME type or extension when it is not.

Today each key is made by EnsureKey, which creates it under HKEY_CLASSES_ROOT and closes it straight away. OpenForWriting then opens the key a second time with RegOpenKeyExA. If that second open fails, the `if (key.Valid())` block is skipped without a sound. SetVerified is never called, `verified` keeps its initial true, and the function carries on. A key can be created and still refuse to reopen: a leading separator is dropped on creation but not on opening. The same gap exists if the key is deleted or access changes between the two calls.

The fix is to write through the handle that creation returns. I'll replace EnsureKey and OpenForWriting with a single helper, CreateClassesKey, that returns the created RegistryKey. If that handle is invalid, the function returns false. Otherwise every write, both unverified and verified, goes through that handle. A stricter reopen check would still leave the race in place, and the handle we already hold is the one that matches the key that actually exists. The DefaultIcon, shell, shell\open\command and content-type keys follow the same pattern. The extension loop needs the same treatment so that the default value and "Content Type" are written on the created handle. I still need to check the rest of that loop.

The test should run the registration with extensions that have no prefix, one backslash and two backslashes. Each time it should assert a true result, read back the content type's CLSID, and read back each plain extension's default value and "Content Type". It has to clear the CLSID, ProgID, content-type and extension keys, plus probably the Active Setup entry under HKEY_LOCAL_MACHINE, before every iteration. It also needs a destructor-based cleanup so nothing is left behind when an expectation fails.